The realtime listing reads its sample through a reference that it holds for its whole life. That reference is bound at construction, so it ignores the sample that the dispatch actually delivers to the listing step. The listing should work on the sample it is handed on each dispatch. Today it can list stale or dangling data, and it is awkward to test.

Today `RealtimeListing::Parts` carries a `const RealtimeSample &sample`, and `installInto` registers a step whose lambda throws away the `RealtimeSample` that `SampleDispatch` passes it. It then calls `DoList()` with no arguments. `listSample` and `CloseInterval` each pull `m_parts.sample` back out. So the listing depends on whoever built it keeping one particular object alive and up to date, which is separate from the sample flowing through the dispatch. That hidden coupling is the problem. A reference member in a struct that gets copied also outlives nothing on its own.

I could keep the reference and just assert that it matches, but simpler is to drop the member and thread the sample through. `DoList(const RealtimeSample &)` stays `noexcept`. It passes the sample to `listSample`, which hands it on to `CloseInterval` so the kWh deltas use the same sample as the row. Every aggregate initialiser of `Parts` loses its first field, including the test fixture and the benchmark. The benchmark then calls `DoList(sample)` explicitly. A test should check that a closed row's kWh comes from the sample given to the dispatch.